When sql.ini exists but its encoding is refused, a database download treats the file as empty. It then reports every table as missing from sql.ini and carries on. It should stop instead, with an error that names the unreadable sql.ini, so the user sees the real cause.

Today `SqlSectionsForTable` returns nothing when `IniSql` is null. Otherwise it walks `IniSql->ReadSections()` and matches each section name, or the part after `=`, against the table. If the ini object refused the file's encoding, `ReadSections` probably yields nothing. Every table then looks absent, and the download prompts "table not in sql.ini" once per table. The store already records a reason through `Refusal()`, returning an empty string when the file read fine. So I add a small `CheckSqlIniReadable` next to the sql.ini grammar checks. It does nothing when `IniSql` is null and throws `EDatabaseError` with that refusal text when it is not empty. `SqlSectionsForTable` calls it before reading sections. A helper keeps the decision in one place, so other readers of sql.ini can reuse it later rather than copying the check into the download loop.

The file now pulls in the database and store options headers for the exception and `IniSql`, and the header gets a declaration. The test writes an sql.ini containing a NUL byte and expects `DownloadOuvrage` to throw. The message must equal `UnreadableEncodingMessage` for that path, and no prompts may be shown.